The Run button's drop-down only offers whole-disk recovery and free-space recovery. Users have no way to ask for a complete recovery that includes the audio. They want a toggle in that menu that stays on across runs and applies to both scan modes, so they need not re-enable it each time.

Today BuildToolbar fills PopupMenu2 with just N9 (全盘恢复) and N10 (恢复剩余空间). RunBtn uses MenuButtonPopup, so the menu is the natural place for a run option. I'm adding a separator and then a checkable action, 完整恢复(含音频), named DeepRecovery and held as a member in the header. It starts unchecked and keeps its state for the whole session. I'm using a checked menu item rather than a dialog or a per-run prompt because the option should carry through repeated N9/N10 runs. StartRun reads it into job.Deep, but only when the mode isn't Container. The run summary also has to report frames written and any sample-header parse problem, and the outcome-text tests change to match.

Tests should pin down the menu order: N9, N10, a separator, then DeepRecovery. They should check its text, that it is checkable, and that it starts unchecked. They should also check that it stays checked across two runs, and that the header warning stops appearing once the option is turned off.